When a rich string holding just one run is added to the shared strings table, its font is thrown away. A bold "Total" ends up sharing the entry of the plain "Total", so the bold is lost when the file is saved. A single run that carries a format should be kept as rich text under its own entry. A single run with no format should still match the plain text.

Right now SharedStrings::add and findId take any RichString with exactly one run as plain text. They key it by runText(0), and the run's format is dropped. readXml does the same when loading: a rich <si> becomes a rich entry only when it has more than one run. So a bold "Total" followed by a plain "Total" gives one entry, uniqueCount is 1, and the output is <t>Total</t>. The existing test oneRunIsPlainWhateverItsFormat actually asserts this lossy behaviour. The real question is whether the text carries formatting, not how many runs it has. RichString already answers that through isRichString(), so I'll replace the runCount() == 1 checks in add and findId with !isRichString(), and the runCount() > 1 check in readXml with isRichString(). The empty-run case stays as it is.

A single run with a default Format() should still count as plain, because it has nothing to keep. I'm assuming isRichString() returns false for that case, and the test will confirm it. I'll rename the test to oneFormattedRunStaysRich. It should check that the bold run gets id 0, that the plain QString and a run with a default Format both get id 1, and that the XML shows count 3, uniqueCount 2, with the first <si> written as <r><rPr><b/></rPr><t>Total</t></r>.